Several source and test lines run past the project's line-length limit, so a formatting check flags them and they are awkward to read. Re-wrap these lines to fit within the limit, leaving behaviour, test expectations and message text exactly as they are.

In the test AllRestoreKeepsEachScannersDeviceNumber, the expected vector in the EXPECT_EQ on Lines(kept.out) is written as two long lines that go past the column limit the rest of the code keeps to. The same thing happens elsewhere: the deviceNumberNote assignment in KeepDeviceNumbers, the ternary on HIDIOCGRAWINFO in HidrawPlatform::Open, the readlink error string in ResolveLinks, and the loop-device test's push_back and RecordProperty. The formatter probably wraps them the way its configuration asks, so I follow its layout and don't hand-tune it.

Here the vector keeps the same four elements in the same order. Only the breaks move, with EXPECT_EQ's arguments split after the first one. No string contents change, and the one-line if body in the other test gets braces when it is split. Nothing in the logic changes, so the existing tests must still pass as they are. That is the only check needed.